The header for main page dressing exports the course book's ground colour as a raw four-byte array. Only the dressing code uses it, yet anything can reach it, and each use has to unpack the bytes into a colour by hand. I want the colour to be a private detail of that file, held in its real colour type. Its note should say how well white reads on it. The unused yes/no result of the cover helper should go too.

Today `kMainPageGround` is declared `extern` in the header and defined at namespace scope as `unsigned char[4]` {18, 112, 40, 234}. `dressMainPage` copies it into a local pointer and builds `ccColor4B(g[0], g[1], g[2], g[3])` for the layer at z -10. The header comment says the contrast is above 4.5:1. The source comment only says that white read at 2:1 on the book's first green. I plan to move the constant into the anonymous namespace as a `ccColor4B` with the same four values and pass it straight to `CCLayerColor::create`. Its comment will say that white reads at 6:1 on it. Keeping the byte array and hiding only the declaration would leave the awkward unpacking in place, so a typed colour is the cleaner fix.

`addCover` sits in the same anonymous namespace and returns `bool`. Its `false` results for a missing picture or a zero-sized cover appear to go unused. `dressMainPage` seems to branch on whether the book has a cover and then return, rather than on the helper's result. I'll make it `void` with plain returns. Before that, I need to confirm that nothing in this file still reads the result. The dimming layer and the cover's scaling and placement stay as they are.

Removing the header declaration breaks any other code that names `kMainPageGround`, probably a contrast test or some styling code, so I'll search for it and update those users. A test should pin down that a coverless course book's main page gets a `CCLayerColor` at z -10 with colour (18, 112, 40) and opacity 234. It should also check that a page with a cover gets the sprite at -2 and the black dimming layer at -1.